The QR code on a printed card is bigger than it needs to be. A card's token is base64url, with mixed case plus '-' and '_', so the card address cannot use the QR alphanumeric mode. The whole address goes in byte mode, and the longest IPv4 address with a port needs a larger code version. New cards should get tokens that keep the printed address all upper case, so the code stays as small as possible and scans more easily. Cards already printed must keep working.

Today NewCardToken takes 18 random bytes and base64url-encodes them into 24 characters. IsTokenShaped accepts exactly kTokenLength characters from that alphabet, and it reads every character with no early exit. The alphanumeric mode of a QR code holds only digits, upper-case letters and some URL punctuation, so a mixed-case token forces byte mode. I want tokens drawn from a base-32 alphabet of A–Z and 2–7. Twenty-nine characters give 145 bits, slightly more than the current 144. I fill 29 random quint32 values and take each one modulo 32. Because 32 divides 2^32, this has no bias. I drop upper-case base64 because it would still need lower case, and I drop plain hex because it would make the token longer.

Printed cards carry 24-character base64url tokens, so IsTokenShaped has to accept both shapes. It should check the base-32 rule at the new length and the base64url rule at the old length in one pass, still without an early exit, and return true if either holds. SameToken compares strings and probably needs no change.

The QR encoder also has to change. It currently calls QRcode_encodeData in plain byte mode, so it needs a mode-optimizing encode before the upper-case address helps at all. That encode stops at a zero byte, so a text containing one should yield no code. I still need to check that CardPageUrl upper-cases the scheme and path, and that the server matches those paths in upper case. Tests should pin several things: a printed address for the longest IPv4 address and port comes out at version 3 (29 modules) at level M, while its lower-case form comes out larger. An upper-case address should decode back to its text. A zero byte should give a null image. Tokens of both shapes should be accepted.